The main window keeps no record of what the pager link knows, such as which model is attached, whether it is unprogrammed, or attempts left. The password messages need to quote the attempts-left and wrong-password counters. The window should own this state and start it as "no pager identified".

Today TFmMain holds the comm object and the PasswordState but has no link state. Nothing it owns records the pager model code, whether the pager is unprogrammed, or how many attempts are left. The UserInterface shows password messages, but it has no way to read the counters those messages should quote. So I'm giving the window a LinkState member with a PagerLink() accessor. In the constructor I set ModelCode to kNoPagerInformation, which the header comment gives as 0xFF, and Unprogrammed to false, so a fresh run never looks like it has identified a pager.

For the message counters, I'd rather not push values into the UI every time they change. Instead I register a context source on ui_: a lambda that reads linkState_.AttemptsLeft and passwords_.secureWrongCount when a message is built, so the counts are always current. The lambda captures this, and the UI object outlives the window. The destructor therefore has to clear the source before the rest of teardown, so nothing calls into a dead window. A test should pin down that PagerLink().ModelCode is 0xFF right after startup.